Several dialogs each build their own red, word-wrapped label for the message explaining why input is refused. The same half-dozen lines are copied from dialog to dialog. The label's look should be defined once, so every dialog shows rejection messages the same way and a future styling change touches one place.

Ttemplateform's constructor creates the message label by hand. It makes a QLabel parented to the dialog, gives it the object name "message", turns on word wrap, and copies its palette with WindowText set to Qt::red. Twallsform builds the same thing, and TinstallerRulesForm does it too under the name "error_label". The shared dialog helpers already offer make_label, make_edit and make_button. A fourth helper, make_message_label(parent, name), fits naturally beside them and keeps the name as a parameter. It can return the QLabel so each caller still stores its own member and adds it to its own layout.

The object name must survive exactly as it is. Tests probably look the label up by "message" or "error_label", so the helper converts the name with QString::fromLatin1, the same way make_label does. The helper's source file needs a QPalette include. Each dialog then includes dialogs/dialog_widgets.h. A test should check that the label keeps its object name, has word wrap on, and uses red for WindowText.